The connection now decides a driver's family, and with it the encryption keywords, from the driver's library file and no longer from its registered name. The end-to-end tests register the scripted driver under its bare build path. It is then an unknown driver, gets no encryption keyword, and no longer replays Driver 18's behaviour. The tests need it recognised as Microsoft's ODBC Driver 18 again.

Today DriverPath returns Built::Driver() or Built::NarrowDriver() directly, depending on the build parameter. That path's file name gives the client no known family. Since the client now judges a driver by its library, these scenarios lose the Encrypt and TrustServerCertificate attributes that Driver 18 would get. I could teach the client to accept the scripted library's name, but that would put test knowledge into production matching. I'd rather give the tests a symlink in the fixture's temporary directory, named "libmsodbcsql-18.0." followed by the real library's file name. The prefix matches Microsoft's and the suffix keeps wide and narrow apart. I'll make creation idempotent by checking is_symlink first, because DriverPath can be called many times in one test.

I'm putting this in a separate LikeMicrosoftDriver helper so that WindowsDll can wrap its Wine driver the same way. For that, WineDriver has to become a const member instead of static. Its expected attributes then gain "Encrypt=yes" and "TrustServerCertificate=yes". Tests should check that those keywords do reach the scripted driver.